The Postgres form of translated Jet queries differs from Jet, and from a file, in too many corners. Whole-number arithmetic overflows at 32 bits, integer division goes through doubles, sums of singles lose precision, and long runs of & are written as deep nests that repeat each term. Deeply nested derived values make statements grow out of all proportion. Worse, a deliberate run-time failure can fire while the server is only planning the query. Results and failures on the server should match what Jet gives, with error causes naming functions the way Jet spells them.

The run-time failures are the most urgent problem. Fail builds a cast of the cause text to integer and concatenates a CASE on LOCALTIMESTAMP, so the server cannot fold it ahead of time. But the planner treats LOCALTIMESTAMP as a known value when it estimates how many rows a condition keeps, so the cast can fail during planning even when no row reaches it. I plan to put the cause text inside a scalar sub-select, which the server neither folds nor evaluates during those estimates. I will also record each cause in a set of failures, so the statement's result can report the causes on their own.

Let works a value out once by selecting it in a sub-select, but the server pulls simple sub-selects up and writes the expression into every use. A value built from one built the same way then grows as a power of the nesting depth. The usual fence is OFFSET 0, so I will keep one constant for it and end every such sub-select that is already there with it. That covers Let itself and the hand-written ones in the half-even rounding, the CInt/CLng wrapper and the hex reading in Val. Let also needs an overload that takes a vector, because a run of & now gives it a variable number of terms.

For arithmetic, the server does integer plus, minus and times in the width of its operands, so two integers fail past 32 bits, or 16. Jet instead widens the type, and the companion change to the evaluator widens Integer to Long and Long to Double. For kInt results I will cast to bigint. Where WithinWhole shows the result cannot leave 64 bits, the plain cast is enough. Otherwise I compute the result in numeric, check it against INT64_MIN and INT64_MAX, and fail with WholeOverflow.

Unary minus gets the same treatment through a Minus override, because the least bigint has no opposite. Abs of a whole number and the absolute value in Format's digit path are cast to bigint for the same reason. Integer division now divides the two Whole-rounded operands, which truncates toward zero in 64 bits instead of going through doubles. Sum and Avg over reals are worked in double precision, as a file does.

Several smaller fixes go in the same pass. A run of & becomes a single concat with one all-Null test, split into chunks of 90 terms because concat accepts at most 100 arguments; I should check that Terms flattens only the & operator. Non-whole CASTs dispatch on CastTypeNamed and use the server's type names, and the whole-type path writes WholeName instead of e.text, since Jet's type names are not Postgres's. CCur gets a range check that excludes money's two ends, because those stand for amounts beyond the range. Cause texts take the function name from JetFunctionAt or f.name, so the causes match a file's spelling, where before they used e.name. IIf and Nz branches go through Branch, so a real-valued choice reads each number as a double. InStr casts its text before calling length. GroupValue takes the minimum under the "C" collation, to serve the resolver's text folding in GROUP BY and DISTINCT.

Tests should cover several cases. Int32 and int16 operands whose sum or product passes 32 bits should succeed on the server, and results past 64 bits should fail with the cause. Negating the least bigint should fail. A deliberate failure behind a false WHERE condition should not fire during planning. Nested Let depth should keep statement size linear. Runs of & with more than 90 terms and with all terms Null need a test. So do CCur at and beyond the money bounds, and causes spelled like Jet's.